Selected (picked) fibers in the left 3D view are always drawn with no depth testing, so they show through everything, opaque slice planes included, and get drawn over the translucent selection boxes and regions. In line mode a selected fiber behind a slice should be hidden like any other fiber while still standing out over the other lines. In tube and glyph modes it should stay visible through its own tube.

Right now drawSelectedFibers pushes enable, line and current state, turns GL_DEPTH_TEST off, and draws the yellow 3.5-pixel strips. endLeft3D calls it last, after drawSelectionBoxes and drawSelectionRegions. So a picked fiber beats every surface in the scene. That is wrong for slice planes. The obvious fix is to keep the depth test on, but that breaks two things. In tube or glyph mode the plain line sits inside its own solid tube and would vanish. And the translucent faces of the boxes and regions write depth, so drawing the lines after them would clip the lines against those faces.

My plan is to give the function a throughSolids flag that decides whether the depth test is on, and to always set glDepthMask(GL_FALSE). To restore the mask and the depth state I'll add GL_DEPTH_BUFFER_BIT to the push. The selection is drawn after the other fibers, and ordinary lines probably write no depth either, so with the test on the selected strips should still land on top of the other lines, while an opaque slice in front hides them. I'll move the call ahead of the boxes and regions. The caller passes presentationMode != PresentationLines, so every non-line mode keeps the depth test off and shows through solids as before, though the boxes and regions are now drawn over it. The header comment has to describe the new contract. A test should check that a fiber behind a slice is hidden in lines mode, that it shows through tubes in tube mode, and that depth state is restored afterwards.